Each task implementation, wallpaper among them, repeats the same boilerplate. It spells out fully qualified util, status and stage types in every signature, and it defines its own GetAllowedStages and GetFrequency bodies. These are near-identical across tasks, which makes task files noisy and easy to get subtly wrong. Task files should carry only task-specific logic, with stage and frequency metadata declared in one place, and behaviour left unchanged.

Right now the wallpaper file defines InitializeWallpaper and Wallpaper::Execute with long names such as morvath::dependencies::util::Util, morvath::common::states::Status and morvath::common::config::StageEnum. It also hand-writes GetAllowedStages, returning PreReady and PostReadyUserData, and GetFrequency, returning Always. MonitorOn, JumboFrames, StartSormid, HostName and DnsSuffix follow the same pattern with different stage lists. I want the signatures to use short aliases (Util, TaskStatus, Stage) and to drop the out-of-line stage and frequency definitions from the .cpp files.

The aliases and the stage/frequency metadata now have to come from somewhere shared, probably the common task header or each task's header. I need to check that. Wallpaper must still report exactly PreReady plus PostReadyUserData with Always frequency. That mapping is the easiest thing to lose when a definition moves, so a test should pin the allowed stages and frequency for each task. Execute's behaviour and logging stay as they are, and the TaskStatus alias has to name the same type as the old Status so that callers still compile.